The crowd-building bench code and its test each carry their own copies of the view's geometry: a 45-degree vertical field of view, a camera 10 units out on +z, and the head's height above the torso. If the renderer's camera or projection ever changes, these copies drift silently, and the "crowd fits the view" guarantee stops meaning anything. The bench should follow whatever the real view uses.

Today the crowd builder computes kTanHalfFov from a hard-coded 22.5 degrees, sets kCameraDistance to 10.0, and defines its own kHeadAboveTorso as the sum of the shoulder bar, neck and head offsets. The test repeats the 22.5-degree tangent and uses a literal 10.0 as the camera's z when it checks that every torso fits inside the narrowest view. Both files only agree with the renderer because someone typed the same numbers. I'm switching them to the render layer's own values: FIELD_OF_VIEW_Y halved for the tangent, and DEFAULT_CAMERA.eye[2] for the distance. That assumes the camera sits on +z looking at the origin, so I'm putting that assumption in the comments. The head offset now comes from HEAD_ABOVE_TORSO, which probably lives with the figure model.

In the test I could have reused the builder's constants. I'd rather it read the render headers itself, so that it checks the crowd against the real view and not against the builder's idea of it. The assertions stay as they are: depth must exceed 1.0, and the horizontal and vertical extents must fit within depth times the tangent, scaled by CROWD_FIT_ASPECT horizontally. The head check still expects the literal 1.625 above the torso, so the test also pins down that the shared offset keeps its value. It is still worth checking that DEFAULT_CAMERA.eye is usable in a constexpr context.